Every document line goes through a full lower-casing pass, and then the code scans the same line again looking for bytes at 0x80 or above. In the modern markup path that second scan decides whether UTF-8 validation is needed. The legacy path gets no such hint at all. We want to know whether a line is pure ASCII without reading it a second time, so that per-line scanning costs less on large documents.

LowerCaseAscii already touches every byte. It does 16 at a time under SSE2, shifting and comparing to find A to Z, and handles the tail byte by byte. It returns nothing. Afterwards ScanLineInPlace calls NextHighByte over the whole line to decide whether to try IsValidUtf8 and Windows1252ToUtf8. The fix is to have the lowering pass report whether it saw any byte with the top bit set. In the vector loop I OR each loaded block into an accumulator and take _mm_movemask_epi8 once at the end. In the scalar tail I OR in each byte's 0x80 bit. The function returns true when either is nonzero.

This is cheaper than a separate vectorised high-byte search, and the caller needs only a yes or no, not a position. The result need not be taken from the original bytes. That holds because lowering only adds 32 to capitals and never sets the top bit. The caller may use it after appending a blank because nothing added later is high.

The header declaration and comment change to bool. The legacy EncodeMarkup call can now receive the flag. I still need to check what that second argument means there and look for any other callers.

Tests should cover lengths below 16, exactly 16, and 16 plus a tail. They should put the high byte in the vector part, in the tail, and nowhere.